The table layer has to write and read numbers as plain, locale-independent text: general format, a given decimal separator, no grouping. Today it can only get that from the network number-text header, which also carries screen and file destinations, user formatting and FormatNumber. That dependency points the wrong way. The table engine and table files should be able to depend on a small plain-number piece alone, and the user-facing number formatting should build on top of it.

This header now declares everything to do with numbers as text. That includes the Separators struct and localeSeparators, NumberResult, conversionError, parseDecimal and generalFormat, together with the user-facing layer: NumberDestination, afterThousandsChange and afterDecimalChange, FormatArg, FormatNumber and formatPiece. The table code, meaning MemTable's value conversion and the table text writer with its comma decimal, needs only the plain parts, yet it has to include the whole network-facing header. That keeps the table code tied to network/. I am moving MemTable and the table text into a table/ directory, so the plain parts have to live beside them.

I am moving those declarations unchanged into a new table/PlainNumber.h and having this header include it. Existing callers of parseDecimal, generalFormat or Separators keep compiling through that include, and afterThousandsChange and formatPiece still see Separators. The alternative, leaving the plain functions here and including this header from table/, would keep the dependency that is the problem. The Separators default of ',' with '.', the rule that '\0' means no thousands separator, and the comment on the C locale all move verbatim. The implementations probably have to move to a matching source file too, and the build needs the new file added. Includes in the table files should be switched to table/PlainNumber.h. There is no behavioural change, so the existing tests on parseDecimal and generalFormat should still pass. A small check that table code compiles against PlainNumber.h alone would guard the new dependency direction.